The FTDI driver accessor and the USB registry accessor each carry their own copy of the same code: a mutex-guarded, lazily created, replaceable shared default instance. I want that pattern in one place, so the two cannot drift apart and any fix lands once.

Today `driver()` and `installDriver()` in the ftdi namespace each lock a function-local static mutex from `installMutex()`. `driver()` lazily creates a `CPlatformDriver` when nothing is installed and returns the shared pointer. `installDriver()` swaps in a replacement under the same lock. The usbregistry code repeats this line for line, with `CEmptyRegistry` as its default. I plan to move it into a small template in a new platform header, parameterised on the interface type and the default concrete type, and alias it in each file's anonymous namespace. I prefer a template over a shared base class because the two interfaces are unrelated. This way each instantiation still gets its own mutex and slot.

The behaviour must stay exactly as it is. A null install means the next `get` recreates the default, and access is serialised. Once the template takes over the mutex, the D2xx source file probably still needs `<mutex>` for its `std::once_flag`. A test should pin down that `get` returns the default when nothing is installed, returns the installed instance after `install`, falls back to a fresh default after installing null, and that the driver and registry slots do not share state.